Writing a backtest CSV is slow because every number cell goes through the general FormatFloat formatter with the "0.00" pattern and French settings, and a backtest writes roughly a hundred thousand of these cells. The number cells should be produced much faster, but the output has to stay byte-for-byte identical to what FormatFloat writes today. That includes half-cent rounding, carries into a new digit, tiny values that show as zero, negative values, negative zero and very large magnitudes. Existing CSVs and anything comparing against them must not change.

Today CsvNumber returns an empty string for non-finite values and otherwise hands every value to FormatFloat("0.00", …, FrenchFormatSettings()). That general path is costly for a cell type that is always the same two-decimal format. I plan to reproduce its result with integer arithmetic. As the work rests on it, FormatFloat reads the magnitude to 15 significant digits and then rounds half away from zero to the cent. I get those 15 digits with std::to_chars in scientific form with 14 decimals. I assemble the digits into a uint64, take the exponent, and scale by 10^(exponent−12) to get the cents. Only when dividing do I round by adding half the divisor. Below 1e15 the cents fit in 64 bits. At or above 1e15 I fall back to FormatFloat instead of widening the arithmetic, because those values are rare.

The edge cases are the point of the exercise. Values like 2.675 or 1.005 are not exact in binary but become exact halves at 15 digits, so they must round up. Negative values that round to zero must print "0,00" without a minus sign, and so must -0.0. Tiny magnitudes shift far enough that the divisor would overflow, so past that point the cents are simply zero. Carries such as 9.995 to 10,00 need to come out right.

The test should compare CsvNumber directly against FormatFloat rather than against hand-written strings. It should cover a fixed list of halves, carries, near-limit values around 1e15, huge and subnormal values and -0.0. It should add seeded random values spanning every magnitude from 1e-6 to 1e17 and many amounts in steps of half a cent, and print failing inputs in hexfloat.